The path helpers can swap a file's extension, but they can't read it back. The new PDF viewer code needs to ask what extension a file name has, with the same rules ChangeFileExt uses. A dot in a directory name must not count, and a name with no extension gives an empty result.

Right now ChangeFileExt finds the extension by itself. It takes rfind('.') and ignores the dot if it is missing or lies before NameStart, meaning it belongs to a directory part. In that case it appends the new extension to the whole name. Otherwise it cuts the name at the dot. An ExtractFileExt that repeated this check would drift from it over time. So I'm moving the rule into one unnamed-namespace helper, ExtensionStart, which returns the dot's index or npos. Both functions will use it. ExtractFileExt returns the text from the dot onward, including the dot, or an empty string.

ChangeFileExt then becomes substr(0, ExtensionStart) plus the new extension. That works because substr with npos takes the whole string, so there is no separate branch to keep in sync. Tests should cover a dotted directory with a plain file name, a name with no dot, a name ending in a bare dot, and a multi-dot name where only the last part counts. They should also check that ChangeFileExt behaves as before. The header needs the new declaration.